The ship class has no single way to ask what type a mount allows, or what facing and location an item installed there records. Each place repeats the bounds-checked lookups inline. Other code needs these answers, and every caller should get the same ones, including for mounts beyond the layout.

Sum_Mounts works out a mount's type inline. A slot from 1 up to the size of Slot_Allowed_Types maps to entry Slot - 1, and anything else gives an empty view, which Mount_Tonnage_Of treats as "other". Add_New_Mount_Component does its own inline lookups of Slot_Sections and Slot_Facings. I want both answers to come from const member functions on the ship, declared in the header, so this code and any other caller share one rule. That is better than copying the ternaries again.

The type lookup keeps the same bounds and the same empty result, so tonnage sums should not change. It takes an int32_t, and item.Slot probably converts cleanly, but that needs a look. The placement lookup gains an explicit mount >= 1 check. Add_New_Mount_Component already rejects slot < 1, so its behaviour holds. A test should pin down the types for mount 1, the last mount, 0 and one past the end, and check that placement falls back to facing 0 and hull.